Opening a document builds the full set of tool controls for the window toolbar, even though that toolbar starts out hidden and many people never turn it on. That is wasted work and widgets on every document open. The controls should be built only when they are actually needed: when the toolbar is first shown, or when something asks for them. When they do appear, they must reflect the document's current state, exactly as if they had been there all along. The visible behaviour of showing and hiding the toolbar must not change.

Today `setUpToolsAndCanvasViews` creates a `KZToolboxToolbar` from the toolbox controller, adds it to `m_windowToolbar`, and then hides the window toolbar. So every document pays for the tool controls up front. The toolbar is only revealed through `toggleToolbarShownAndValidate`, since its context menu is disabled to keep the View tab's check box honest. The controls could be built at that point instead, and `toolboxToolbar()` could build them the first time anyone asks.

I plan to have `toolboxToolbar()` create the controls on demand. It returns the existing instance if there is one. It returns null while `m_windowToolbar` or `m_toolboxController` is still missing, so the "null until set up" contract in the header still holds. The catch is that it can no longer be const, so the declaration changes as well, and any caller that reaches it through a const document needs a look. I considered making the member mutable so the accessor could stay const, but that would hide a real side effect: it adds a widget to the toolbar. In `toggleToolbarShownAndValidate` I build the controls only when the toolbar is hidden, which means only when it is about to be shown. Hiding it again builds nothing.

Two subtleties follow. First, the controls may be made long after the window's update pass has run, so they would show stale enabled or checked states. Right after building them, I walk the new toolbar's descendants and call `performUpdate` on each `platform::Updatable`. That way they validate as the pass would have done. Second, the toolbox controller may itself need the toolbar before the user shows it, probably when it wants to touch the tool controls. So I hand it a callback that calls back into `toolboxToolbar()`, and I leave any instance it never asks for unbuilt. That callback captures `this`, so the destructor must clear it early, next to removing observers. Otherwise the controller could call into a half-destroyed document. I need to confirm how the controller uses the callback and that it handles an empty one.

A test should check several things. Right after setup, the window toolbar holds no tool controls. The first toggle builds them exactly once, and later toggles, or repeated calls to the accessor, add nothing more. A control whose validity depends on document state comes out correctly enabled or checked the moment it appears. Finally, after the document is destroyed, the controller asking for its toolbar does not reach the old document.